The command-line tool cannot cut a sample down to part of its sound. Users who only want a section of a sample must re-import edited audio. I want a "trim ARCHIVE INDEX START END [-o OUT]" command that keeps the audio between two times in seconds. The sample should keep its format, and the command should save the way the other edits do.

This header declares the edit operations, such as setSampleRate and moveSample, along with their run* entry points. The command table calls those entry points. Trimming needs both layers too: trimSample(archivePath, index, start, end, outputPath, io), which does the work, and runTrim, which parses the operands. The approach follows setSampleRate. Inside editArchive, it checks the index, turns each time into the nearest frame with llround, and swaps the sample entry for sbf::trimmedEntry. I reuse that helper so the header fields follow the audio the same way an import would.

Some inputs must be refused. A sample with no rate or no whole frame is refused. A start frame at or after the end frame is refused, and so is an end past the last frame. Times are parsed with from_chars in fixed format, so a comma, a sign or a word ends with exit 2. The command table needs a new entry. Tests should pin down these cases:
- the exact bytes of a trimmed block
- the out-of-range message
- the "covers no frame" message
- that the archive is left unchanged after any refusal